The farewell window picks its own support message by drawing from the platform's random source when it is built. This makes it awkward to open the window with a chosen message for layout and translation checks. The message should be chosen by whoever opens the window and passed in. The startup test should confirm that the shown message matches the program's draw.

Right now FarewellWindow's constructor calls m_platform.random().next() at the end and sets the support label from supportMessageIndex of that draw. It relies on the program having seeded the source beforehand. The farewell tests and the translation test each script a draw just to steer which message appears. I plan to have the constructor take the message index and fill the label from supportMessages().value(index). The startup code then does the draw itself and hands the index over. Tests can then pass 0 for the longest message, or loop over indices directly, instead of inventing draws like (message + 0.5) / count. The seeding check moves out of the window's own tests.

In this startup test the scripted random source is used twice now: once for the banner and once for the support message. So the script needs a second value, 0.75. The test should still see two seedings. It should then look up supportMessageLabel on the farewell window and compare its text with supportMessages().at(supportMessageIndex(0.75)). That ties the program's draw to what the window shows. I include QLabel for findChild.